The Paste commands in the Edit menu become enabled whenever the clipboard holds a picture, even when the active image is not in 16M mode and so cannot take a paste. The main form also lacks shared entry points for showing modal forms and module forms, picking colours, and refreshing or hiding the image cursor. The grid, magnified grid and plugin-bar view switches are not wired up either. These should all work consistently.

Today MenuSnapshot asks the clipboard directly: it reads QGuiApplication::clipboard()->mimeData() and sets ClipboardImage when the data has an image. EditionMenuState then enables MenuEditionCollerSel and MenuEditionCollageSpecial from ClipboardImage and !BkgTransparent only, and Assembler from those plus CurrentIsBackground and LayerEditable, so the image's mode is never considered. I want one predicate on the main form, CollagePossible(DansImage). With false it asks only whether the clipboard holds a picture. With true it also requires an open image in 16M mode. The snapshot calls it with false and drops the QClipboard and QMimeData includes. The menu rule then adds S.Mode16M to the paste condition, keeping the menu logic pure and testable on snapshots. Paste handlers can call the true form.

Next to this I am declaring the modal helpers: ShowModalForm, PreparerModule, AfficherPalette, MajCurseurImage forwarding to UpdateImageCursor, and HideBrushCursor. These need a forward-declared QDialog. I also declare the three display switch handlers, with ConnectDisplayCommands called from ConnectCommands. Their bodies go in separate source files. Tests should pin down that Paste stays disabled for a clipboard image when Mode16M is false and enabled when it is true without transparency.